Locators that come in from WSJT-X are written to the logbook in upper case, for example "FN42AB" for the contact's grid and "JN18EU" for my own. Locators typed into the logbook browser are also saved exactly as typed. The entry dialogs and the ADIF import already store locators in the standard mixed-case form, with the field and square in upper case and the subsquare in lower case, as in "FN42ab". I want every path into the logbook to store locators that same way, so that records are consistent whatever way they were entered.

Today the WSJT-X logger builds the record values in QsoLogger::recordValues. A small text lambda there returns null for empty strings and upper-cases everything else. It is used for the station call, the operator and MonLocator, so my own grid ends up as "JN18EU". The contact's locator reaches the logbook as "FN42AB" as well, by a route that probably goes through the same recordValues function or the adif path it builds on; I still need to check where Locator gets set for WSJT-X QSOs. The browser form's TRMForm::writeField passes the edited text straight to SetAsString, apart from the IOTA special case, so a locator typed as "jn18DU" is stored that way.

The entry code already has standardLocator in entry/references.h, and the dialogs and the import use it. I'll reuse it rather than write a second normaliser. In recordValues, MonLocator stops going through the upper-casing lambda. It becomes null when myGrid is empty and the standardLocator form otherwise, which keeps the empty-becomes-null behaviour. Calls and the operator stay upper case. In writeField, when the binding's field is QsoField::Locator, the text is normalised just before SetAsString. I have to confirm that the contact's Locator from WSJT-X also goes through standardLocator. The expected "FN42ab" depends on that.

The WSJT-X tests need updating. The field-by-field records, including the row for the second QSO with the same station, now expect "FN42ab". The extended-record test expects "FN42ab" for Locator and "JN18eu" for MonLocator. For the browser, a test should type "jn18DU" into the locator edit, post, and check three things: the stored value and the redisplayed text are both "JN18du", and the table is back in Browse state. The screenshot tool can also set a station locator of "JN18du" so that distances and bearings in the pictures are real ones.